The body GET and the form POST in our libcurl wrapper keep every byte a server sends, with no ceiling. A misbehaving or hostile endpoint can push an arbitrarily large reply into memory, and a cut-off reply would be worse than none. I want both calls to hold at most a bounded body, 4 MiB by default, with the GET caller able to set a smaller bound. A reply over the bound should fail with CURLE_FILESIZE_EXCEEDED, leave no partial body behind, and be logged. Every callback we hand to libcurl should also go through the shared callback wrapper.

Today `httpGet(url, body)` installs `AppendText` over a default `TextSink`. Its `limit` is `std::string::npos`, so everything is appended. `HttpPost` uses `AppendString`, which appends straight into `*response` with no bound at all. The header probe and `UploadLogFile` already use `AppendText` with a real limit, but only to truncate: they keep reading and drop the surplus. Nothing stops a huge body, and a truncating sink is the wrong tool for the body calls. A reply clipped at a byte limit would reach a parser as half a document rather than as a failure.

I want the sink to be able to end the transfer. I'll give `TextSink` an `abortOverLimit` switch and an `overLimit` flag. `AppendText` first works out the room left, which is zero once the text is at or past the limit. If the incoming chunk exceeds that room and aborting is on, it sets the flag and returns 0, which libcurl turns into `CURLE_WRITE_ERROR`. Otherwise it appends `min(n, room)` and returns `n`. With aborting off this matches the old truncation exactly, so the header probe and the upload response keep their behaviour. A body of exactly the limit passes, because only `n > room` trips it.

Relying on the write callback alone would mean reading up to the limit before noticing. So a small helper will also set `CURLOPT_MAXFILESIZE_LARGE`, letting libcurl refuse an announced Content-Length above the bound before any body arrives. It only does this when the limit fits below `INT64_MAX`, so an `npos` limit never becomes a bogus negative `curl_off_t`. The write-side check still matters for replies without an announced length. The two paths fail differently, as `CURLE_FILESIZE_EXCEEDED` or as a write error carrying our flag. A second helper folds both into `CURLE_FILESIZE_EXCEEDED`, logs the request name, limit and URL, and clears whatever earlier chunks were kept. A plain write error without the flag passes through unchanged.

`httpGet` gains a `maxBytes` parameter defaulting to a new `kMaxBodyBytes` of 4 MiB. It now clears `*body` up front, so the early `CURLE_FAILED_INIT` return also leaves it empty. `HttpPost` switches to a local sink with the same default. It then appends the sink's text to `*response`, which keeps the old append semantics for a caller passing a non-empty string. The header comment needs to state the bound and the empty-body failure. The remote-services `httpGet` hook should pass `kMaxReplyBytes`, since a reply its parser would refuse is not worth receiving. `AppendString` becomes unused and goes.

Alongside this, every write, header and progress callback handed to libcurl should be wrapped through `platform::CurlGuard<...>::Call`. That covers the ranged download's `downloadFunc`, `HeaderCallback` and `ProgressCheck`, the header probe, the upload, and the file download and error-report posts elsewhere. Probably the wrapper keeps a C++ failure inside a callback from unwinding through libcurl. I should check its handling of return values, because `AppendText` now deliberately returns 0 and that must still reach libcurl as a short write.

Tests should pin down several cases. A body of exactly `maxBytes` comes back whole with `CURLE_OK`. A body one byte over, sent without Content-Length, yields `CURLE_FILESIZE_EXCEEDED` and an empty `*body`. An announced oversize Content-Length is refused with the same code. `HttpPost` appends to an existing response and caps at 4 MiB. The header probe and upload responses still truncate rather than fail. A genuine write error unrelated to size is not relabelled.